The screenshot gallery writes only the skin pictures today, so the shell's own dialogs and screens never get pictures to review. It should also produce pictures for the already-running notice, the screen-too-small warning, the close question and the screens view, and none of them should be blank.

Right now the gallery test checks that the skin directory holds exactly the expected set of PNGs and that the listed count equals that set's size. Each skin picture is then loaded and checked for blankness. Nothing covers the shell windows, because the gallery probably never renders them. I want the gallery to write a second group of pictures into a "shell" directory under the same sandbox. Keeping them apart from the skin pictures means the exact-set check on the skin folder still holds untouched.

In the test I add a QDir for sandbox.Path("shell") and require its PNGs to be exactly already-running.png, screen-too-small.png, close-question.png and screens.png. The listed count becomes the skin set plus the shell pictures, so the gallery's listing has to report both groups. The generator itself still needs changing to render those four views and to include them in what it lists. Ideally the shell pictures also get the blank check the skin ones get, which still needs a look.